The hub and the tray agent each handle a failed settings or library load their own way, and the two have drifted apart. The hub should handle a failed load exactly as the tray agent does. A shutdown while the settings-failure box is open must still treat the settings as refused. Clicking a row that is already part of a larger selection should select only that row and preview it. The locator should select the row it finds. The window and dialogs should stop editing the manager's settings and rows directly and ask the manager to make each change.

Today `loadSettingsAtStart` wraps `LoadSettings` in a try block that catches `std::exception`. On failure it resets `mSettings` to a zero-filled record, fills in the defaults, reads the refused state and shows `kMessageSettingsLoadFailed`. `loadInto` wraps `LoadLibraryFile` in a `RowBatch` and shows `kMessageLibraryOpenFailed` with the path. The tray agent repeats both, but it catches only `PapyraError` and never zeroes the record before applying defaults. I want both programs to use one shared settings loader and one shared library loader that show the box through a `MessagePresenter`. The tray agent can wrap its host in a small presenter that always answers OK.

Moving the box into the shared loader changes an ordering detail. The hub reads `mSettingsRefused` before showing the box, and that matters because a shutdown during that box has to find the settings already refused. Once the box lives inside the helper, I cannot read the flag between the failure and the box. So I read `RefusedFileIsThere` before the load and clear the flag only when the load succeeds. The record also has to be zero-filled before the call, because after a failed load the helper probably only fills defaults into whatever it was given. I still need to check that the shared library loader batches row insertions the way the `RowBatch` did, and that it catches the same errors the hub used to catch.

`selectOnly` uses `setCurrentIndex` with ClearAndSelect. If the row was already selected among others, the model reports only the other rows as deselected and never reports this row as newly selected. The preview probably reacts to newly selected rows, so it stays put. Clearing the selection first makes the row newly selected every time. `locate` should go through `selectOnly` for the row it finds, which means it can no longer be const.

The other part is ownership. The window and the tests currently write through mutable `settings()`, `model()` and `selection()`. I want the manager to expose named operations instead. `customizeEntry` replaces a row only if the edited entry differs, so an unchanged dialog emits no change. `entryFileMoved` updates the caption and the `kCellPath` cell. `entryFileRemoved` drops one row. `keepWindowState` and `keepTipState` store the preview, menu and tip fields. `applySettings` takes the edited record, assigns it and saves it, replacing `settingsEdited`. `removeUnselected` inverts the selection and removes what is then selected. With an empty selection that removes every row, so I need to check whether the command is disabled when nothing is selected. Bounds checks guard each row index.

Other code has to follow. The window sets row icons through the manager, binds the model as const and uses `viewSelection()`. `EntryFileCommands` needs the platform services. The dialogs must call the new operations instead of writing fields. The window's command runner becomes a shared `RunCommand` that takes the error caption. Tests that seed rows or settings go through a test-access helper.

Tests should pin down several things. The refused flag must already be set while the load-failure box is showing, and cleared after a good load. A failed settings load should leave defaults on a zeroed record in both programs. A failed library load should show the box with the path and return false. Clicking an already selected row among several should preview it. `locate` should select the first matching row. `customizeEntry` with an unchanged entry should leave the model untouched. `removeUnselected` should keep exactly the selected rows.